Text and leader-text entities disappear as soon as their anchor point scrolls out of the view, even though most of the string still lies inside it. A long label whose start is just off the left edge, or a rotated label whose anchor sits below the view while its letters reach up into it, is not drawn at all. For a leader text, the leader line is not drawn either when the text's anchor is off screen. Whatever part of a text or leader can be seen should be drawn, so that panning and zooming do not make annotations flicker in and out.

Today DrawText and DrawLeaderText both decide visibility from the anchor alone. They read x and y with ValueAt(e, 0) and ValueAt(e, 1) and return early unless that point lies within visibleX0..visibleX1 and visibleY0..visibleY1. That works for a point, but a text is a body: it runs along its angle for the length of the string and rises by its height. So any label whose anchor falls outside the view but whose glyphs do not is culled wrongly. In DrawLeaderText the early return comes before the leader geometry is computed, so the leader vanishes with the text even when the leader crosses the view.

I want a bounding test on the text's own footprint. I'll take the four corners of the cell box. Its length is MbcsByteLength(e->text) times a per-byte width, plus one extra cell of h as slack for glyphs wider than their cell. Its height is h, taken as the absolute value of ValueAt(e, 2). I turn the box by the angle in ValueAt(e, 4), treating angles within 0.1 degree as zero, and take the min and max of the corners as an axis-aligned box to test against the view. This is looser than a true oriented-box test, but culling only has to avoid false rejections, and an overlap test on the AABB is cheap and simple. Measuring real glyph widths through the Dc would be exact, but it is too costly for a per-entity cull. The byte count is a reasonable proxy because CP932 full-width characters take two bytes. I write the comparison as four positive overlaps, so that a NaN anywhere evaluates false and the text is skipped, matching how the old negated range test treated NaN anchors.

The per-byte width differs between the two entity kinds, mirroring what each already passes to PaintTextBody. Plain text uses half its height, ValueAt(e, 2) / 2. Leader text uses half of ValueAt(e, 3). I pass the model-unit version and take its absolute value inside. For leader text I move the test so it guards only the PaintTextBody call. The leader drawing that follows then runs regardless, and presumably clips itself like other line work. I keep the height <= 0 early return ahead of everything. That still skips the leader when the text has no pixel size, and I'm not changing that behaviour here.

The helper needs Pi and MbcsByteLength, probably from model/Utilities.h, plus <algorithm> for min_element and max_element. I should check that MbcsByteLength accepts whatever type e->text is.

Tests should pin down a few cases. A horizontal text with its anchor just left of the view and its body inside is drawn. A text rotated 90 degrees with its anchor below the view and its body reaching into it is drawn. A text wholly outside the view is skipped. A leader whose text lies off view still has its leader drawn. A NaN coordinate produces no text.